The clash dialog's tests have grown long and repeat themselves. Broken and missing files get their own test apart from the picture fitting. Every button's answer is checked here and again through Copy Disk. Layout details are pinned to exact pixels. One placement check cannot even fail: the main window sits in the middle of the screen, so "centred on the main window" and "centred on the screen" look the same. I want a shorter test of the dialog that still covers its texts, pictures, file facts, keys and placement. It should fail when the dialog misbehaves, not when the layout is nudged.

Today the dialog has six test functions. windowAndControls pins several things: the fixed 489×368 size, the absence of minimize and maximize hints, the exact tab order, and the order of the captions around Picture2. fitsPicturesByTheLongestSide checks the fitted sizes and pins Picture1 at (48, 64) and Picture2 at (48, 192). showsNameSizeAndDateOfBothFiles reads the values by Label4 index through facts(). eachWayOn clicks every button and the close box. staysOnScreen and filesThatAreNoPictures are separate again. Much of this restates the layout rather than the behaviour. The button-by-button answers also duplicate what Copy Disk already checks end to end, since it drives the dialog's buttons through its modal hook.

I'll fold the related checks together. The texts and the "no default button" check go into one test, textsAndPlace. That test also covers placement in both cases: mid-screen without a parent, and inside the screen over a main window parked in its corner. The separate staysOnScreen goes away. I'm dropping the exact-size, window-flag and tab-order assertions, and the fixed frame positions, because they pin layout rather than behaviour.

For the pictures, broken files become rows of the same data-driven test rather than a second test. Clash gains a third argument, `broken`. A side given an invalid QSize gets that content written with a fixed date, or no file at all when the QVariant is empty. The rows cover incoming text, incoming gone, existing empty, and existing cut short; each leaves a 73x73 empty frame while the other side shows as usual. shown() now takes the frame as well and reports the frame's size, since the frame is what the user sees. The test also checks that the image fills its frame. The colour test becomes simply red above 128 or blue, which is enough to tell the two sides apart.

For the facts, I'll stop addressing Label4 by index. Instead I'll group Label3 and Label4 by their y and join each line. A single list then proves the values, their order, and that each value sits beside its caption. The no-file case moves here: after the existing file is removed, its name still shows, but "File size:" and "Date & Time:" stand empty. This replaces the size and date part of the old broken-file test. The midnight case keeps the time left out ("01.01.04"), and the generalDate edge cases just after midnight and just before it stay.

The keys test keeps only what is about keys. Esc does nothing and leaves dupAction untouched. Enter on fresh focus answers Copy, Tab Tab Enter answers Rename, and Alt+S answers Skip. Clicking each button and the close box is left to the Copy Disk test, and the comment says so. I'm also moving the main window off the screen's middle by (100, 70). Otherwise a dialog centred on the screen would pass the "centred over its parent" check by accident.

What drops out entirely: the tab order, the fixed size and flags, the standing replaceAll/renameAll flags in this file, and the "all six buttons usable" check for broken files. The Copy Disk test must still assert the standing choices and the close box, so its modal hook has to stay able to close the dialog or click any button. Its frmDuplicate filter should be reviewed alongside this work.